When the metric is saved contour by contour, the "Polyline" section finds each point's number by reading it back from the point objects in the project's pool. It should instead use the numbers that the point list of the same save assigned. Polyline references then stay consistent with "PointInfo" without the save depending on state left on the points. Contours should also be matched to their pool positions in the order they were looked up. The output must not change: rings close once, lines never close, empty contours get no line and no number, and lengths keep their formats.

Today XmlPolylines looks up a contour's pool positions with m_contours.of(contour.ColMetric). For each non-zero position it pushes m_contours.point(position).xml_ID, and when a ring has to close it pushes the first point's xml_ID again. So the numbers written under "PL/Points/P" depend on the xml_ID that happens to be stored on each mPoint. The point list of the same save already numbers the points. It makes more sense for the polylines to take those numbers directly than to trust a field that probably only stays right if nothing else touches the pool between listing and writing.

I'll have XmlPolylines take a const std::vector<qint32>& holding each point's number by pool position, and index it with the same positions it already walks. Position 0 still means "no point" and is still skipped, both in the loop and for the closing point. Contour lookup also moves to the walk order: a counter goes up after every take(), including contours that yield no line, so the index stays in step with the order in which the contours were looked up. I keep the numbers and the index only as references and state that are used while the constructor runs, and I add a comment saying so. The references are never used after construction, so lifetime only matters during construction. In SavingXmlMetric the point list is built before the lines, so m_points->numbers() is ready when XmlPolylines is built. SavingXmlMetric now also receives its XmlContourPoints from the caller rather than building one itself. That changes its fixture, and the other callers of SavingXmlMetric still need a look. The old free helper positionsOf in the anonymous namespace clashes with the new member name, so I rename it to lookedUp.

In this test file, every direct construction of XmlPolylines has to pass pointList->numbers(). That relies on listPoints() having built pointList before each call, which it does in every case here. The assertions stay as they are, and that is the point. The expected "Points/P" sequences, such as 1, 2, 3, 4 for a ring whose last point sits on the first, must come out identical when taken from the list's numbers. A ring must still close exactly once while the adjacent line over the same keys never closes. A contour without points must get no ULID while the drawn one gets 1. Lengths must keep "120.5" for perimeters and "125.50" for adjacent lines, and a broken adjacent line must still write "0.00" and report the perimeter error. Together these tests pin down that switching where the numbers come from changes nothing visible in the output.